An HTTPS answer whose body runs until the connection closes (no Content-Length, no chunking) is handled badly in two ways. When the server sends TLS close_notify but leaves its TCP connection open, as `openssl s_server -WWW` does, the client keeps waiting until its receive time-out. When the TCP connection closes without any close_notify, the client accepts the body as complete, even though it may have been cut on the way. The client should treat close_notify as the end of such a body at once. A close without it should fail, with a clear reason.

Today, in `THttpCli::SocketSessionClosed`, a close that cuts the answer short is a failure only when the body is not read to the close. When `bodyByClose` is set, any close counts as the normal end. Over TLS that is wrong. A TCP close alone does not show that the answer is whole, because anything on the path can end the connection. For a body read to the close, only the peer's close_notify proves that nothing is missing. So I add a branch for `cutShort && bodyByClose && SockTlsTruncated()`. It marks the request failed with `httperr::kTlsTruncated`, which the tests expect as error 14, and with the reason "the server ended the TLS connection without close_notify: the answer may be incomplete".

The opposite case needs a change in the SSL socket. When `SSL_read` reports `SSL_ERROR_ZERO_RETURN`, `DoRecv` returns 0. Nothing else happens until the TCP side closes, and a server that keeps its socket open leaves the client stuck until the receive time-out. In that case I post an `FD_CLOSE` select reply to the socket's own window. Then the normal close path runs right away, and the body is complete because close_notify was seen. A flag, `FCloseNotify`, keeps this to one post per session, and `StartSslHandshake` clears it so a reused socket starts fresh. I considered treating the zero return as end-of-body directly in the HTTP client. Routing it through the existing close event keeps one code path for both endings, so I chose that.

For tests I need a real server that sends close_notify and keeps TCP open. `openssl s_server -WWW` does exactly that when serving files from a folder. The test starts it in a temporary folder on a free port and retries the start up to three times in case the port is taken. The first case fetches a 200000-byte pattern and asserts that `RunAsync(8000)` returns. It also asserts error 0, status 200 and the exact body, so a regression to waiting for the time-out shows up as a failed assertion, not a slow pass.

The second case needs a real TLS answer with close_notify removed. I put a relay between client and server that forwards whole records only. It parses the 5-byte header of each record: type, version and a 16-bit length. Once it has seen an application-data record (0x17), it stops at the next alert record (0x15) and closes both sides instead of forwarding it. Alerts before any data are passed through. The server must be forced to `-tls1_2`, because TLS 1.3 wraps alerts inside application-data records and the relay could not tell them apart.

Edge cases the test pins down: every byte of the body still arrives, so the body must equal the data while the error is still 14. The done event must fire exactly once, not once for the failure and again for the close. The relay also gives up after about 10 seconds without traffic, so a broken client cannot hang the test run.

Other paths should probably be checked. Plain HTTP, where `SockTlsTruncated()` should be false, must keep accepting a close as the end of such a body. And a body with a known length that arrives whole before a bare close must not be affected, since `cutShort` guards the new branch.